When pictures are transferred out of the database into a folder, Anne's picture ends up in a file named with a ".jpg" extension, yet the test treats its contents as the default encoding of a blue picture rather than JPEG. A file's bytes should match the format its name claims, so other programs can open the written pictures correctly. The test should check for JPEG data.

The transfer test sets up a clash: a file "Smith, Anne #N.jpg" already holds "someone else's" bytes, so Anne's picture must go to "Smith, Anne #N (2).jpg". The test then compares that file with picture(Qt::blue), which probably produces the helper's default encoding, likely PNG. So the test accepts a ".jpg" file whose bytes are not JPEG. Either the fixture stores a mismatched picture, or the comparison is simply wrong. In both cases the expectation does not match the extension. Joan's file, by contrast, ends in ".png", which fits the default.

My fix is to give the picture helper a format argument and expect picture(Qt::blue, "JPG") for Anne. The helper's definition needs to accept the format. The setup that stores Anne's picture probably needs to encode it as JPG too, so the extension the transfer picks and the bytes it writes agree. I still need to check that. I keep the rest of the test as it is. The pre-existing "someone else's" file must stay untouched. The second run through TTransferPicsForm must still leave anneFile byte-identical, which confirms that nothing is overwritten. Both of Anne's checks use the same JPEG expectation.